When a data file is saved over after being read not as announced, or only partly read, the bytes lying there can be lost. The backup the save replaces can be lost too, and for a damaged file it is often the last sound copy. Both should be kept beside the file first, under names that replace nothing. A copy that is still unchanged should be reused.

Right now `DataFileCommands::save_over_not_as_announced` has its own loop over `as_read_copy_path`, up to 999 tries, skipping names that exist or are links, even broken ones. It also stores the copy's path and stamp by hand. The new behaviour needs more than one copy per save: the file and its backup. They should share one try number, and the iks window needs the same logic. So I'm moving two small pieces into `text_file`. `first_free_try` takes a function that returns every name wanted for try n and gives back the first n where none of them is taken. If every try is taken, it returns the last, 999, and `copy_to_new` then refuses to copy over a file. `keep_copy` wraps `copy_to_new` and records the copy's stamp plus the source's stamp. The source stamp is taken before copying, so if the file is rewritten mid-copy it no longer matches and gets copied again.

The header needs `<functional>`, and both callers need switching over. Tests should pin down these cases: a broken link counts as taken; one number is shared across all names; an all-taken run returns 999; a failed copy leaves `kept` untouched.